The fast path for searches only handles plain lines. Any record it cannot take goes through `ReadRecord`, so the selective reader and the every-record reader follow separate routes. I want one record path: a single scan that takes whatever record shapes it can in one pass and hands the rest to the field-by-field reader. Selective reading should then match full reading exactly, including failures and offsets, with only unwanted texts left unstored.

Today `ReadRecordIf` calls `FindPlainLine`. If that finds a plain line, it asks `wanted` and stores the line with `StorePlainLine`. Otherwise it falls back to a full `ReadRecord` and asks `wanted` of the stored record. I want `ReadRecord` to become this function with every record wanted. If that happens, falling back to `ReadRecord` here would loop through the scan a second time. So the fallback has to go to the field-by-field reader, `ReadFields`, directly. The new `ScanRecord` takes a callback and returns an optional bool. The callback asks `wanted` and calls `StoreScannedRecord` only for a wanted record. An empty result means the scan declined, and then `ReadFields` reads from where the scan started. I keep the callback shape rather than returning a view and storing it here, so the scan controls the view's lifetime within its buffer.

The risky cases are records that straddle a buffer refill, and a decline partway through a record. The scan must leave the file position untouched when it declines. Tests should read the same bytes through the field reader alone, through each scan kernel, and through every-other-record selection. They should check that the records, the reported offsets and the failure all match a plain byte-by-byte reference reading, across many buffer sizes.